Today the server cannot tell, from watching an application run, whether that application makes itself global or stays tied to one connection. The only signal is a "setglobal" item among the server items in the application's replies. Nothing records what a process showed about this, so later starts of the same application cannot plan around it. When an application process first replies, the server should remember, by application name, whether it is global or per connection. A process that exits without ever replying should leave its application's kind unknown rather than guessed.

The requester launches an application process, reads its enveloped replies, and acts on the server items inside them. One of those items is "setglobal", which makes the application global instead of per connection. That fact reaches the requester only in passing, while it handles the reply. Nothing keeps it per application name, so anything deciding how to start or reuse that application later has to guess. I want a small shared table of starts, keyed by application name. A requester holds an entry from it while its process runs, and that entry is settled by the first reply it reads.

I am settling the kind on the first reply, not by scanning every reply or waiting for exit. A global application has to declare itself early, and waiting longer would delay anyone queued on the answer. So the first reply's server items decide: "setglobal" among them means Global, otherwise PerConnection. Later replies should not flip the kind. If the process ends with no reply at all, the held entry has to be released still Unknown, not defaulted to per connection, or a crashed start would wrongly teach the table. Releasing the hold when the requester goes away probably also needs care so waiters are not left blocked; that path still needs a look.

The test drives a bare TVexaRequester with no connection, feeding canned output through the PHP echo helper. It covers three names. One sends two plain jsonweb envelopes. One sends a single envelope holding a server item with "setglobal" followed by a jsonweb item. One sends nothing. The connectionless "setglobal" prints an error, so I capture the console to keep the run quiet. Each run waits for exit and checks that no processes are left. Then it asserts the three names are PerConnection, Global and Unknown in turn.